When either side of a replacement is a directory, ReplacePath carries its own swap logic. That logic duplicates the exchange code used elsewhere and behaves differently from it. Its fallback uses a separate ".previous" aside name. It only tries the Linux one-step exchange. It cannot tell "nothing moved" apart from "moved but not flushed". Directory replacement should behave the same way as every other exchange, on every platform.

When a directory is on either side, ReplacePath first tries renameat2 with RENAME_EXCHANGE. If that succeeds, it calls syncBoth and then removes the old tree, which now sits under the incoming name. If the call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to three steps: it moves final aside to ".<base>.previous", renames incoming into place, and on failure tries to put the aside back. If the put-back fails, the error still reads as a plain rename failure. A sync failure after the move looks the same as nothing having moved. The platform's Exchange already does all of this more carefully. It also takes the macOS one-step swap, honours ForceFallbacks, refuses when its aside is already present, and wraps post-move failures in ErrMovedNotFlushed. It keeps a fixed aside name that its recovery can recognise. Keeping a second, divergent copy here is the bug.

I'll include platform/swap.h and replace the whole block with a call to Exchange(incoming, final). I'll keep the best-effort RemoveAll(incoming), because after the exchange the old item lives under the incoming name on both paths. The old ".previous" name is no longer created, so any clean-up that looks for it probably needs checking. Callers of ReplacePath should also be checked, since it can now return ErrMovedNotFlushed. Tests should cover directory-over-directory and file-over-directory with ForceFallbacks on. They should check that the new item lands at final and the old one is gone. They should also use the step hook to fail mid-exchange and check that the error and on-disk state are ones recovery can handle.